The Extensions menu lists "Find a transfer string", but the item is disabled and does nothing. Users need it to open a tool window that finds the transfer rules dialing a given string. It should behave like the other Extensions tools: reopening it brings the existing window to the front, with its text and option kept as they were.

Today buildMenus creates mnuTransferString through disabledItem, so the item shows but cannot be chosen. Its neighbours, mnuFindAvailable and mnuSchedules, are ordinary actions wired through connectGuarded with m_state.prompts, and each calls a frmMain handler that asks m_parts.dialogs to show its tool window. I'll follow that same pattern. The item becomes a normal addAction connected through connectGuarded to a new mnuTransferString_Click, which checks m_parts.dialogs for null and calls frmFindTransferString on it. Opening the window from frmMain directly would skip the dialogs interface, and with it the test double and the single-instance handling that showTool gives the other tools.

Other files must change too. The dialogs interface needs a pure virtual frmFindTransferString. The real Dialogs needs to implement it with showTool and a QPointer member, m_transferString. The fake dialogs in the tests needs an override that records the call. The frmMain header needs the new handler declared. The window is probably hidden, not deleted, on Exit, so it keeps its state between showings. A test should trigger the menu action and check that frmFindTransferString is recorded once in the fake's shown list.